Each settings dialog builds its buddy label and the field's screen-reader name in its own way, so the behaviour differs from dialog to dialog. The colon is handled differently, some names are trimmed and some are not, and one page sets no name at all. Labelled fields should announce one consistent name everywhere, derived from the visible label text.

In the remote client dialog, a local `Label` helper makes a `QLabel` with the given parent, sets the field as its buddy, and names the field by stripping every '&' and ':' from the text, without trimming. Its siblings differ. The monitor settings copy trims. The weekday dialog copy parents the label to `field->parentWidget()`. The camera motion copy only chops a trailing colon. The MQTT page's `AddRow` sets a buddy but no name. Fixing one copy would leave the others diverging, so I'll use a shared `FieldLabel` in its own header and delete this copy.

The explicit `login` parent can go. `m_user` and `m_password` are already children of `login`, and `addRow` reparents the label anyway. Each other dialog has to switch its calls over too. A test should check that "&User Name:" and "Pass&word:" give the names "User Name" and "Password", that each label's buddy is its field so the mnemonic moves focus there, and how a colon in the middle of a label is treated, since the old copies disagreed on that.